The recipe for an A4 PDF printer is copied in several places: the print-sheet screenshot tool, the fill-and-print benchmark, the print tests, and the sheet's own save-as-PDF fallback. Each copy could drift from the others. There should be one shared definition that everyone uses.

In shootPrintSheet, services.defaultPrinter is a lambda that builds its own QPrinter. It uses HighResolution, sets PdfFormat and the A4 page size, then points it at print-sheet.pdf in sink.dir. The same four settings are repeated in the benchmark's defaultPrinter, in a local helper in the print tests, and inline in PrintSheet::print's PDF fallback. If these copies drift apart, the screenshot or test PDFs would no longer match what the program actually saves.

I'll give the sheet's module a public pdfPrinter(path) that returns a std::unique_ptr<QPrinter>, declare it next to printResults, and have PrintSheet::print render through it. The screenshot lambda then just captures path and returns pdfPrinter(path). I prefer this to leaving each caller its own copy, because the sheet module already owns printing. This lambda is unqualified, so it probably sits inside namespace trix, which needs a check. The test's local helper goes away so its name doesn't clash with the public one. A test should confirm that the PDF printed through the default printer and the save-as-PDF fallback both come out as an A4 file at the requested path.